The pictures benchmark measures each case once and prints its ratios from that single run, so a noisy run can pass or fail a goal by chance. Each measurement should repeat several times, with the count settable on the command line, and the ratios taken from the medians.

Right now main in the pictures benchmark calls benchmark::Initialize, builds a RatioReporter with no arguments, runs the benchmarks and prints two ratios. These are picture reading against a plain read with a 2.0 goal, and placed drawing against ready drawing. Each ratio comes from one measurement. The other benchmarks (names import, finder, automation document, answers) are moving to a shared helper, qz::bench::initialize, which reads --runs=N with a default of 5, and to a reporter built with that run count. This file should follow them so every benchmark takes the same flags and reports medians the same way.

I swap Initialize for qz::bench::initialize(argc, argv, "bench_pictures") and return 2 when it gives back 0, which probably means the flag was invalid. I pass runs to RatioReporter and call printHeading before the ratios. The header comment should document --runs. I still need to check that the helper rejects a zero or non-numeric N, and whether this file should also call ReportUnrecognizedArguments the way the names benchmark does.